Supports today can only be square to the global axes, and there is no way to tell which structure types allow a support to be turned at all. Users of plane trusses, plane frames and grids need supports turned by an angle. The project file should keep those support angles, and the program needs to know, for each structure type, the one global axis about which such a turn happens. Beams, space trusses and space frames should keep their supports square, and their files should carry no support angles.

Each structure type is described by a constexpr builder that fills a StructTypeInfo: flags such as Axial, RollAngles and Stability, the column axes, the coordinate names and the end forces. Nothing in that record says whether a support may be turned or about which axis. Code that reads, writes or checks support angles would otherwise need its own list of which types allow them. The new tests ask TypeInfo().SupportTurnAxis whether a "Support Angles" section should appear, so the record is the place to answer it.

I am adding a char SupportTurnAxis field. It holds 'Z' for the plane truss and plane frame, whose joints lie in the XY plane and turn about Z. It holds 'Y' for the grid, whose ColumnAxes are "XZ" and whose turn is about the vertical Y. It holds 0 for beam, space truss and space frame. I prefer one char over a bool paired with a separate axis: the single value answers both "may it turn" and "about what". It also reads naturally next to ColumnAxes, which already names axes by letter. The space frame stays at 0 even though RollAngles is true, because its members roll but its supports stay square.

Every builder must set the new field explicitly. They assign field by field, so a forgotten one would leave the value unset. The file reader and writer, and the support checks, probably still need a look to use this field. The tests should cover a round trip for every type in AllStructTypes(): springs survive the file for all types, an angle survives only where the axis is nonzero, and the "Support Angles" section is absent for the types with 0.